The test web server can answer a path at once, or hold it until a test releases it by hand. It cannot act like a slow server that does answer, only late. Capture tests need this, for example to check the waiting and lazy-loading steps against a page or resource that comes in late. I want a way to tell the test server to answer a registered path after a set number of milliseconds, with nothing else for the test to do.

Right now `handle` looks up the route and does one of three things. If the route is held, it pauses the message and parks it in `waiting_` until `release`. If it has a `respond`, it calls that at once. Otherwise it sends a 404. A held route never finishes unless the test steps in, so there is no case where the answer arrives on its own but late. I'll put a delay field on `Route` and set it through a `delay(path, ms)` call. In `handle`, when the delay is above zero and a responder exists, I'll pause the message, take a ref on it, and start a `g_timeout_add` on the server's main loop. That works without a thread and keeps the single-loop model that libsoup expects. When the timer fires, `answerDelayed` runs the route's responder, unpauses the message, drops the ref and removes its own record.

Each pending answer needs the server, the message, the path and the source id, so I'll keep these in a heap-allocated `Delayed` held in `delayed_`. Its address is the timer's user data, so it has to stay put while the vector grows. Lifetime is the tricky part. If the server is destroyed while a timer is still pending, the callback would run against a freed object. So the destructor removes every pending source and unrefs its message before it disconnects. The held-route check comes first, so a route that is both held and delayed still waits for `release`. A delay on a path with no responder falls through to the 404. A test should check that the answer comes only after the delay, that the request count still goes up, and that a server torn down with answers still pending shuts down cleanly.